When the renderer is set to auto, every start asks OpenGL again whether it works, and that check takes most of a second on some machines. The game should remember what auto found the first time, keep it in the settings file, and use it on later starts. It should ask again only once the player picks a renderer in the menu. A bad stored value must be handled like any other bad setting.

Right now the settings file has one renderer key. When it says auto, the window has to probe OpenGL at every start. I want a second value next to it in the Settings struct, rendererFound, stored under "renderer_found". It defaults to auto, which means "ask". It is read with the same parseRenderer as renderer and written with rendererName. At startup, if renderer is auto and rendererFound is not, the startup code passes the found value to the window. The engine records what auto chose after the window comes up. The menu drops the found value back to auto whenever the renderer item is changed, so a new choice triggers a fresh probe. I keep this as a separate key rather than overwriting renderer itself. Overwriting would lose the player's "auto" choice, and the menu would then show software or OpenGL.

In this settings test file I extend the round trip. changedSettings sets rendererFound to a value other than the default, and expectSame compares it, so reading and writing both have to carry it. I also add "renderer_found = gpu" to the bad-value list. That checks an unknown word is rejected like the other keys and falls back to its default, which is probably auto. The menu and the end-to-end game test cover the reset and the reuse on the next start.